Reports in a shared folder are read while another machine, or the program copying the folder, may still be writing them. A reader can then see a file that ends in the middle of a line. Today that torn last line is read as if it were complete. It can be miscounted or reported as a bad line, so machines that should agree show different totals until the copy finishes. Reading a report should stop after its last complete line as the file stands when reading begins. Separately, we need to re-read the bytes at a known position in a report without scanning it from the start.

Right now `Files::Reader::Read` returns whatever one `::read` gives, retrying only on EINTR, so a reader always goes to whatever the end of the file is at that moment. If a sync tool has copied only part of a report, or a machine is halfway through appending, the final bytes are an unfinished record. The summary scanner probably treats them as a malformed line or a wrong stretch. Once the rest arrives, the count changes, so machines disagree depending on when they looked. The only other reading helper, `ReadTail`, returns the end of a file, which does not help here.

I want the cutoff to live in the reader itself, as a byte budget `left_` that `Read` clamps to. The default is `UINT64_MAX`, so existing callers behave as before. An opt-in call fixes the budget at the byte just after the last line feed, measured from `fstat` at that moment. I could instead have the scanner drop a trailing line that has no terminator. But the file can grow while the scanner reads it, so the scanner could not tell a truly torn line from one that was finished after it started. Fixing the boundary once, up front, also keeps out bytes appended later. To find that line feed, I `pread` backwards in blocks of 1 << 16 bytes, so only the tail of a large report is touched. A last line longer than one block just continues into earlier blocks.

Several edge cases need care. An empty file, or one with no line feed at all, gets a budget of 0. `pread` returning EINTR retries. A `pread` that returns 0 before the scan has reached the file's start probably means the file shrank, and I raise EIO rather than loop forever. `Read` still runs the `Check` hook first and returns 0 once the budget is spent. The move constructor must carry `left_`, or a moved reader would silently lose its limit. The new offset read, `ReadAt`, opens a reader and uses `pread` on its descriptor. `Files` is a friend of `Reader`, so it can reach `fd_`. The read stops short at end of file and shrinks the result to what it got.

Tests should pin down these cases: a file without a trailing line feed reads only up to the last one, and a file with none reads nothing. A final line longer than 64 KiB still finds the earlier line feed. Bytes appended after the cutoff is fixed are not read, and a moved reader keeps its limit. `ReadAt` near the end returns fewer bytes. The multi-machine convergence test with partial copies exercises all of this end to end.